When an owned worker thread's bounded join gives up, the thread is let go and keeps running on its own. Nothing tracks it after that. At program exit the process can tear down statics, the log target and other globals while such a worker is still inside its entry or its error logging. That is a race at shutdown. The end of the program should be able to wait, within a bound, for every worker still running, including the ones let go. It should also learn whether they all finished in time.

Today Start builds a shared Status and launches a std::thread. That thread holds copies of the status, the name, the entry and a stop token, so it never touches the OwnedThread again. This lets an owner give up after its join bound and be destroyed while the thread keeps going. Once the owner is gone, though, nothing in the process knows the thread exists. The application's exit path has no way to wait for these stragglers before globals and statics are destroyed underneath them.

I'll keep a process-wide count of running entries, guarded by a mutex with a condition variable. A static WaitForAll(bound) waits until the count is zero and returns whether it got there. Each owner's Status only lives as long as someone holds it, so it can't serve as this record. A registry of per-thread handles would be more machinery than a single count needs.

The census object must outlive static destruction, because a let-go thread may decrement it while statics are being torn down. So I'll leak a heap instance behind a function-local static pointer instead of using a plain static. The increment happens before the std::thread is constructed, so the count covers the whole life of the entry. That means thread creation can throw after the increment, and I need to undo it and rethrow in that case. The decrement is the very last thing the thread does, after it signals its own status.

The application will call this at exit with a bounded wait, probably a constant of a few seconds. A test should let a thread go by destroying its owner with a short join bound, then check that WaitForAll with a short bound returns false while the thread is blocked, and true once it's released.